Today, writing one pager from a table file with no capcode series leaves nothing in the capcode ledger. A second pager can be written with the same capcodes on the same channel, and nothing warns about it, so two pagers can answer the same call. A plain single write should hold its table file's capcodes on its channel. A later write that collides should be refused before it touches the board, with a message naming the capcode. The one exception is a `--replace` write for a lost or broken pager: it goes through, and the ledger marks the earlier pager superseded.

In run_board_command, a write only consults the ledger when a series rises. In that case a SeriesLedger is opened, may refuse, and is handed to the ProgrammingSession through set_series. When there is no series, the session writes straight to the board and records nothing about capcode ownership. That is the gap: single writes are invisible to the ledger, so duplicates on a channel slip through.

I want a SingleWriteLedger that runs alongside SeriesLedger. I'll open it only for PendingOp::Write with no series, and before make_board and find_at_start, so a refused ledger or an unopenable one returns its status without touching hardware. The pager it guards needs a description. I'll add a small helper, single_pager, that builds a Dealing. It takes the table file's name, the series name, kind Single, the addresses from the working image, and a channel. The channel comes from channel_of on the image with the window's band, channel_khz and pll_mutl. The other option is to have the session work this out per pager. I reject it because the table file and image are fixed for the whole run, and run_board_command already holds command, image and window model. The session then only reserves at board_.port() before each write and settles on pass or fail.

Other changes go with this. BoardCommand gets a replace field parsed from a new --replace option on write. The session gets set_single, and its write loop now settles through whichever ledger issued the deal. A test should pin down the whole sequence. A first single write passes. A later series write, and a plain repeat, each exit 1, and the repeat's message names "capcode 1234 is held on" and suggests "add --replace". The board never receives the refused image. A --replace write succeeds, and the ledger CSV then shows both a superseded and a passed row for bench.tbl.